On the printed 1DF form, in both the PDF and the RTF export, the totals row ("Усього") shows each amount as one whole string such as "200201.00". Each data row's amount is split across boxes: hryvnias, a separator, then one kopiyka digit per box. The totals should be boxed the same way so the form looks consistent and matches the official layout.

Today the CLI PDF test only checks that "200201.00" and "100000.00" occur somewhere in the flattened text. The RTF test looks for "300.10}\cell", a single cell holding the whole total. The rows' amounts are already drawn in boxes, hryvnias, separator and kopiykas one to a box. The totals row probably goes through a separate path that prints the formatted amount as one string. The fix is in the form builder, which probably needs to route the totals through the same box-splitting the rows use rather than adding new formatting of its own. That way both renderers pick it up.

For the test, a loose find no longer proves the boxing, because the boxed text would still contain those digits. I want to pin down order and adjacency. So I take the text from "Усього", strip blanks with withoutBlanks, and require it to start with "Усього200201.00100000.000.000.00", asserting that "Усього" exists first. In RTF I check for a bold "300" cell and a separate "." cell.